Scanning with pixel type TWPT_CMYK through the TWAIN host does not produce a usable image. The app should receive CMYK by memory transfer as four samples a pixel and write a 24-bit BMP in the colours the page would print. A native transfer cannot carry CMYK in a DIB, so it should fail cleanly with TWRC_FAILURE instead of handing back a wrong bitmap.

The host already writes memory, native and file transfers to a BMP, and existing tests check that all three give the same image. CMYK is different. A DIB has no CMYK form, so a native transfer cannot represent it, while a memory transfer can carry the raw four samples. The host then has to turn them into RGB for the BMP. I plan to convert each pixel to the RGB colour it prints as, rather than dropping a channel or keeping 32 bits with an alpha meaning. I also want the native path to return TWRC_FAILURE with a condition code rather than invent a bitmap. The exact converter and the rejection point in the source still need a look.

The test should request TWPT_CMYK at ICAP_XRESOLUTION=75. It checks that the reported image info says SamplesPerPixel 4 and BitsPerPixel 32. It then checks that the written BMP is 24-bit and 150 wide, and, when Identify is available, that the file reads as 150×150 at 8 bits a channel. Last, it repeats the scan as a native transfer and expects exit status 1 with "transfer: rc 1 TWRC_FAILURE, cc 12" in the output.